Players have no way to silence the game or to hurry through play. I want the M key to toggle mute on any screen, and the choice should be remembered between launches when the game keeps player settings. I also want a held key to fast-forward the screens that allow it, so play runs several times faster while the screen still updates. The localized fatal-error caption and text should be available beyond the frame loop's own message box, so that other places can show the same wording to the player.

Today the frame loop picks an edition's words from a small struct holding the window title, the fatal caption and the fatal text. Every iteration processes messages, clears the screen, paces with `fps->pace()`, updates the scene, swaps in any next scene, presents, and calls the observer. Nothing in the loop looks at keys the game answers itself. Every frame is waited for and shown, so play can only run at the paced rate.

The platform interface is gaining `hostKeyPressed` and `hostKeyHeld` for `hostKey::mute` and `hostKey::fastForward`, plus `setSoundLevels` and `presentUnseen`. The player-files module is gaining a settings store with `musicVolume`, `soundVolume` and `muted`. The loop should use these. I am breaking up the words struct because the window title is only needed here, while the fatal caption and text are wanted outside. The platform's new `showErrorScreen` probably needs them. So I am exposing a function that returns the fatal message for a language. I will keep the window title as a local helper.

For mute, I will check the pressed state after `processMessages`, the screen clear and the exit check, because that is what "pressed during the last processMessages" refers to. If `settings()` returns a store, I will flip `muted`, write it back with `set`, and apply the stored music and sound volumes. With no store, as in the simulator, I will keep a local flag in `runGame` and apply full levels or silence. Turning volumes into device levels belongs in one exported function: muted gives zero for both, otherwise the percentages pass through. Startup code can then apply saved settings the same way.

For fast-forward, I considered changing the fps target, but that would tie the speed to whatever pacing does internally. Counting frames is simpler. While the key is held and `scene->fastForwardable()` allows it, only every `fastForwardFactor`-th frame is paced and presented. The others still update, and they end through `presentUnseen`, so their drawing is finished but not shown. I still need to confirm that `fastForwardFactor` is defined where this file can see it, and that its value is four as my comment claims. The counter resets whenever a frame is shown, and a frame that is not fast-forwarded is always shown. Releasing the key mid-stretch therefore starts cleanly. The observer still runs every frame, so anything watching frames sees every update. Because the host keys are neither traced nor recorded, fast-forward changes only timing and display, never what a frame does.

Edge cases I am watching. A scene change during a fast stretch does not reset the counter, and the next check uses the new scene's `fastForwardable`. That seems acceptable, since the count only decides which frame gets shown. A mute press during a fast stretch still toggles, because the mute check comes before the fast-forward check. The fatal path now takes the language directly. Before, anything that was not Japanese got English. Now the test is inverted: English gives the English words and anything else gives Japanese. With only two editions the result is the same, but I should confirm there is no third. The fatal message must also be built without throwing inside the catch blocks.

Tests should cover several behaviours. With a fake platform holding fast-forward on a scene that allows it, each group of frames should contain factor-minus-one unseen presents, then one real present, with pacing only on the shown frame. Without the key, or on a scene that refuses fast-forward, every frame should present. A mute press with a store installed should flip and persist `muted` and set the levels to zero. A second press should restore the stored volumes. Without a store, the levels should alternate between 0 and 100. The fatal message should come back in the right language for each edition.